Writing each layer's nutrient pool masses back to the bound storage after a cell step happens one layer at a time. Each layer re-reads and rewrites every pool's made/used tallies. The write-back should update those tallies in one pass over the cell's layers. The results must stay the same and the step should get cheaper.

Today `Cell::step` loops over the layers and calls `Layer::writeBound(binding_, j, partition)` on each one. For every pool, that call computes the graph mass times `unit`, takes the change against `b.pools[i][j]`, adds the positive part to `made[i]` and the negative part to `used[i]`, and stores the new mass. So the tally arrays are loaded and stored once per layer per pool. The loop also cannot keep a running sum in a register across layers. I am moving the write-back up to `Cell` as a private `writeBound(bool partitioned)`. It loops pool-major: for each pool it walks the layers, adds into local `gained`/`lost` sums seeded from the tallies, and stores them once. `Layer` keeps only `boundMass(i)`, a const accessor that picks the phosphorus or nitrogen graph.

Edge cases stay as they are. When either tally pointer is null, the code keeps the per-element null checks and adds straight into the tally. Adding zero leaves the non-branching path unchanged. The dissolved shares still go out only when `partitioned`, now in a layer loop after the tallies. The order in which floating-point values are summed does not change, because each pool's tally still starts from its prior value and adds layer by layer in layer order. A test should check that `made`, `used`, the pools, and the dissolved fractions match the per-layer version for mixed gains and losses, with one or both tallies null.